The line numbers reported for nodes should always be the line where each construct's opening "<" sits. Today each kind of construct (comment, CDATA, instruction, declaration, tag) gets its start guessed in its own way. That is fragile, and it is probably wrong where a token does not begin exactly where that guess assumes.

Right now XmlNodeLines works out where a construct starts by going back from token.begin by a fixed prefix length. It goes back 4 for "<!--", 9 for "<![CDATA[" and 2 for "<?" or "<!". Start and empty tags take token.begin as it is. So every kind carries its own assumption about how the reader places begin. Those assumptions can drift apart from ReadXmlTokens. I would rather not count prefixes at all.

In the kAsTinyxml2 reading, a text token comes before each construct, even if that text is empty. Each construct therefore starts where the last text ends, at its "<". I keep that end in a local, set on every text token, including whitespace-only ones that make no node. Then all construct kinds can share a single node_at(construct). It starts at 0, which covers a construct at the very start of the file.

Tests should put a comment, CDATA, an instruction, a DOCTYPE and a tag each after multi-line text or blank lines. They should check that each one gets the line of its "<", including the case where the first construct opens the text.